The C++ sources break lines at a narrower column than the project wants. Short declarations, argument lists and expressions are split across two or more lines when they would fit on one. Reflow this snapshot program, together with the dialog code, the folder picker header and the tests, to the wider line limit. The aim is consistent, compact formatting with no change in behaviour.

This snapshot program stubs out the dialog's services so it can render the config dialog and the about box to PNG files. NoFolderPicker::PickFolder returns nullopt and NoRecorder::StartRestartProgram returns false. Both have one-statement bodies spread over three lines, and the `ok` expression that chains the two pell::SaveSnapshot calls with && is wrapped after the operator. The cause is the wrapping column. The code was laid out for a narrower limit, and the formatter settings are probably being widened across the project. The ConfigDialog constructor, MakeDropList, BrowseFolder, the FolderPicker interface and the fake pickers and recorders in the tests are all reflowed the same way.

I want the formatter's own output, not hand edits, so the next formatter run leaves everything alone. The one-line stubs are joined onto their signatures. RunRestartProgram stays split because it is still too long for one line. The && chain now breaks after `=` instead of after the operator. Nothing semantic changes: the same stubs, the same output paths and the same exit codes. The existing tests and a clean build are the check, plus a formatter check that reports no further diffs.